When an install run is cut short by a crash or a power loss, the registry values it already wrote stay changed, and nothing can put them back. Each value's old state needs to be recorded before it is overwritten, so that a later run can roll the interrupted install back.

Today RegistryWriter's WriteString, WriteDword and WriteStrings each open the key under root_ and set the value directly. Nothing outside the writer learns which key and value name are about to change. So the install controller has no way to journal what a value held before. That journal is what RecoverInterrupted would need when Load finds a run of the same product that never ended. I could have every caller journal before it calls a write, but that repeats the work at each call site, and one missed site leaves a value that can't be restored. I'd rather hook the writer itself: an optional callback, taking the root, key and name, that runs first in every write method.

The callback runs before the key is opened or created. That way a value in a key that doesn't exist yet is still recorded, and if the callback throws, nothing is written. With no callback set, writing behaves as it does now. I'll check the controller for any other registry write path that skips the writer. A test should show that the callback fires once per write, with the empty default name passed through, and that an exception from it leaves the value as it was.